The test fixture and its neighbouring sources are formatted by hand. Braces open on their own lines, chained setter calls wrap where someone chose to break them, and closing-namespace comments have one space before the slashes. The code should follow one consistent, tool-enforceable style, so that reviews stop churning over whitespace.

The fixture's parameter(int w, int h) helper puts its opening brace on a separate line. It splits the setter chain on Velmor::Blind::Parameter (setInData, setLayerRect, setDirection, setDelay, setEasingType) over two lines at an arbitrary point. It ends the namespace with a single space before "// namespace vtest". The other sources I am touching have the same mixed habits: Allman braces on free functions, one-line setters packing two statements, enum lists wrapped by eye, and trailing comments aligned with varying spaces. I want the output a formatter would give: attached braces, the chain joined onto one line because it fits the column limit, and two spaces before trailing comments.

This is purely layout. The setter order and arguments (direction 0.0, delay 0.0, easing type 1) and the returned Parameter stay exactly as they are, so behaviour does not change. I am not splitting the chain one call per line, because a formatter would just join it again. Existing tests should pass unchanged. The real check is that a format pass over the tree leaves nothing to rewrite.